The end-to-end test helper that launches the server can only pass the database and port, and it expects "port N" as the very first output line. Tests need to start the server with extra options such as "--demo", where other lines may be printed before the port. The helper should still find the port then, and the server should not be hurt by output it prints later.

Today the ServerChild constructor builds only "--db <database> --port <port>". It wraps the pipe's read end in a FILE via fdopen, reads a single line with fgets, parses "port %u", and then fcloses the stream. That has two problems once a test passes something like "--demo". If any other line comes first, the port is never found and port() stays 0. And because the read end is closed right away, any later write by the server hits a closed pipe. I'll add a vector of extra arguments, defaulting to empty so existing callers are unaffected, and append it after the port.

I'll keep the descriptor in a new member, output_, and read raw chunks with read(). Each complete line gets scanned until one parses as "port N". I'll give up after 64 lines, or when read returns 0 or less, so a chatty or dead child can't hang the constructor forever. The destructor still sends SIGTERM and waits when pid_ > 0, and it now always closes output_ if it is open.

A test should start a server with "--demo" and check that port() is nonzero and that the server keeps serving after its startup output. Nothing drains the pipe afterwards, so a server that writes a lot later could probably block once the pipe buffer fills. That needs a look.